The expected parsed fields for the sample DORINFO drop file are written out by hand in more than one test, each copy next to the shared sample lines. If the sample changes, every copy has to be edited in step. The expected values should come from one shared place.

In formatCases() the "DORINFO1.DEF" case builds a Fields by hand: MEADOWLARK BBS, PAT KEEPER, COM1, 19200 baud, JOHN SMITH of SPRINGFIELD, IL, ANSI on, security 100, 45 minutes. The NamedDropFile test has its own copy of the same assignments before it sets telnet. Both sit next to uses of dorinfoLines(), which lives in the shared test header, and that function is the real source of these values. I'm adding dorinfoFields() next to dorinfoLines() in that header, with a comment saying it is what those lines read as. The "lines 2 and 3" note on sysopName moves with it. Both call sites then use it. I make the local const here, since later cases copy it into f and change it, for example baud = -1.

The NamedDropFile copy starts from Fields{}, and the helper starts from a default Fields, so that case should stay the same. This is a refactor, so every expected value must stay as it is. The test that matters is that the existing DORINFO cases still pass with identical fields.